Parts of the C++ sources, this XLS helper test file among them, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and argument lists are broken in uneven places. The code should be reformatted to match the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file three spots are off. The raw-string Python script passed to a helper ends with `)", {QString::fromStdString(path)});` all on one line. One `EXPECT_NE(OfficeErrorOf(...).find("lässt sich nicht starten"), std::string::npos)` runs too long. The range-for over bad byte strings in the DecodeSheet test is wrapped in the middle of its initializer list. These are pure layout problems. Other files show the same pattern, with overlong ternaries, wrapped `if` bodies, and short lines that were split for no reason. So the fix is to re-run the formatter across the tree, not to hand-edit one file.

I follow exactly what the formatter produces. After the raw string closes, the argument list goes on its own continuation line. `std::string::npos` moves to a line aligned with the first argument. The for-loop breaks after the colon so the whole initializer list stays on one line. Tokens, string contents and test names do not change, including the umlauts and the embedded script. No new test is needed. The existing XlsHelper tests should still compile and pass, which shows nothing but whitespace moved.